The benchmark tools read their numeric command-line arguments in different ways. One bench has its own private strict parser. The file-saver bench uses atoi, which silently turns input like "12abc" into 12 and accepts it. I want every bench to accept counts such as picture, rounds, trials, count and MiB only when the whole argument is a positive whole number, and otherwise to reject them with the existing usage or error path. Users then get consistent, predictable behaviour.

This bench has a file-local parseInt that wraps std::from_chars. It requires the whole string to be consumed, no error, and a value above zero, and parseOptions uses it for --picture, --rounds and --trials. The file-saver bench instead calls std::atoi and only checks the result is at least 1. That accepts trailing junk and gives no way to tell a parse failure from a real value. Copying parseInt into each bench would keep the logic duplicated. So I'll move it into a shared helper, ParsePositive in platform/testsupport/BenchCount.h, next to BenchSpread.h, which both benches already include. It probably keeps parseInt's strict rules: the full string is consumed, and the value must be greater than zero.

In this file, parseInt goes away along with the <charconv> include. Each option check now calls tarsel::test::ParsePositive, and the ++i skip and the return-false fallback stay as they are. In the file-saver bench, the defaults of 20, 8 and 5 are set first and only overwritten when the argument is present. A failed parse reaches the same "count, MiB and rounds must be positive" message and exit code 2. A test of the helper should pin down these cases: "0", negative numbers, the empty string, trailing characters, leading spaces and values that overflow int are all rejected, and plain positive integers are accepted.